The graph view keeps its own private copies of command and control ids as bare numbers: zoom commands, the trace bar, the plot and replot buttons, and the four range fields. The frame and the tests keep their own, so nothing ties them together and a renumbering would silently break routing. I want the view to use the single shared set of ids that the rest of the GUI uses. The same cleanup should drop the view's unused grid-drawing wrapper. It should also make clearing the graph go through the document-sync path instead of emptying the function slots by hand.

Today the view header declares three small namespaces, ViewCommand, BarControl and RangeField, holding literal values such as 32789 for zoom-in-X, 1050 to 1053 for the range fields and 32774 for the trace bar. HandleCommand, CommandChecked, SetTrace, UpdateRangeFields, ApplyDomainRange and FinishZoomArea all switch on or index by these. CViewHost's comments repeat the raw numbers, and the test fixture writes host.fields[1050 + i] directly. Nothing guarantees that these numbers match the ids the frame's command table and the expression bar actually use. That duplication is what I want gone.

The fix is to include the shared command-id header in the view and use its names: ID_ZOOM_IN_X through ID_CLEAR_GRAPH, ID_TRACE, IDC_PLOT, IDC_REPLOT and IDC_X_MIN. The range fields stay addressed as IDC_X_MIN + i for i from 0 to 3. That relies on the four range-field ids being consecutive in the shared header, and I need to confirm it there. I considered keeping the local namespaces but initialising them from the shared constants. That would keep two names for every id and would not fix the drift risk in the host comments or the fixture. So I delete the namespaces outright and update CViewHost's comments to name ID_TRACE, ID_TANGENT, IDC_DERIVATIVE and IDC_COLOR_INDICATOR.

One case needs care. ViewCommand::PlotDefault was 1, described as Enter in the expression bar, and HandleCommand treated it like Plot. The shared set has no equivalent that I plan to match, so only IDC_PLOT triggers OnPlot from now on. Before dropping the case I have to check how the expression bar turns Enter into a command. If it still sends 1, Enter would stop plotting. In that case the bar or the host needs to send IDC_PLOT, and that has to be part of this work rather than left behind.

DrawGrid on the view is only a thin wrapper: it sets the client size and forwards to m_renderer.DrawGrid, with a bUseRect switch for printing. RenderTo already covers export and printing, so I remove the wrapper and its declaration. Any remaining callers will fail to compile, and I'll move them to RenderTo or the renderer.

In ClearGraph the view empties every function slot and every derivative slot with CDocumentSync::EmptySlot, then sets m_nLast to -1 by hand. That duplicates what CDocumentSync::ClearView is for. I switch to ClearView(*this, false) and keep emptying m_aDerivatives myself, since those belong to the view. I need to confirm what ClearView's boolean controls, and that it resets m_nLast, because I stop doing that here. m_nSelected and m_nCurrent still go to -1, and recentring still depends on the recentre argument.

The fixture should use IDC_X_MIN instead of 1050. Tests should check that each shared command id reaches the right handler through HandleCommand and that an unknown id returns false. CommandChecked should still report autoscale, grid and zoom-area-with-trace. Writing the range fields and then calling ApplyDomainRange should read them back through IDC_X_MIN + i. Toggling trace should call SetBarVisible with ID_TRACE. After ClearGraph the function and derivative slots should be empty and the last index should be -1. A test that Enter in the expression bar still plots would catch a regression from the dropped PlotDefault case.